Sharing a library file by e-mail or "Show in Folder" goes quiet when it fails. If xdg-email or xdg-open is installed but finds no mail program or file manager, it exits with an error, and the user is told nothing. When the app does report a failure, the message does not say where the shared copy was left, so the user has no way to attach or find it by hand. A helper that runs and fails should count as a failure. Both messages should name the folder holding the file, and the file should stay there.

Today the sharing service treats a helper as a success once it has started. For e-mail, failed fires only when there is no xdg-email on PATH at all, and the message is just "No e-mail program could be started for “Head CT.veloran”." Show in Folder works the same way. It asks the file manager over D-Bus, falls back to xdg-open, and reports failure only when neither is there. The existing test shows this: it waits 20 ms and expects zero failures whenever xdgOpen is present. But the desktop helpers are thin wrappers. On a system with no mail client or no file manager, they start fine, print something like "no method available" to stderr, and exit with a non-zero status. The service probably launches them detached and never sees that status, so the user clicks Share and nothing happens.

The fix in the service is to keep hold of the process and decide on success or failure when it finishes. It should not only check whether it started. I want this to stay asynchronous. Blocking on waitForFinished in the UI thread is not acceptable, because the helper may take a moment. A clean exit counts as shown or sent. A non-zero exit, or a failure to start, emits failed once. For Show in Folder, the D-Bus file manager path stays as it is. Only the xdg-open fallback gets the exit check.

The failure messages also need to carry the location. The shared copy lives in the "shared" folder under the library directory. Both messages should end with "It is in the folder “…”." The e-mail one becomes "No e-mail program could be started for “Head CT.veloran”. It is in the folder “%1”." and Show in Folder gets "No file manager could show “Head CT.veloran”. It is in the folder “%1”." For that to mean anything, a failure must not delete the file. I need to check whether any cleanup runs when sharing fails, and make sure it doesn't remove the copy the message points to.

In the test, the fake program helper gains a failing mode. It still records its arguments, so the test can confirm the helper really was invoked with the right ones. It then writes a complaint to stderr and exits with status 3, as the desktop helpers do when nothing can do the job. The e-mail test gets a row with xdg-email present but failing. The Show in Folder test gets an "opens" column and a row with the bus connected, no file manager service, and xdg-open failing. The existing "no file manager on the bus" and "no bus" rows keep xdg-open succeeding.

The assertions change shape because failure now arrives late. The test uses QTRY_COMPARE on the failed count rather than a plain check. In the success rows, it waits 50 ms, up from 20, before asserting zero failures, to give a wrongly reported exit time to show up. Whether the helper was invoked is now checked independently of whether it succeeded: the arguments are compared whenever the program exists. Success is computed as fileManager or opens.

Every row also asserts that the shared file still exists at the end, whatever the outcome. The failure rows compare the full message text, including the folder path built from the temporary directory. That guards both the wording and the path. The "none" and "nothing" rows keep covering the case where no helper exists at all, now with the folder named in the message.